The frame counts for small effect sprites are written out twice: once in the sprite art generator and once in the attached-effect drawer. If one copy is edited and the other is not, the generated sprite sheet and the drawn animation stop agreeing. There should be a single shared definition that both use.

In this file, `small_effect_frames` maps a small-effect row to its frame count (8 up to 13, 15 up to 17, 12 up to 20, 6 up to 24, 12 for 25, otherwise 1). `spark_art` uses it to decide how many cells to paint on each of its 30 rows. The attached-effect code has its own private `class0_frames` with the same thresholds. It uses that copy to pick the source cell while animating. The two copies agree today, but nothing makes them stay that way.

I'll move the table into the attached-effects code as a public `small_effect_frame_count` and declare it in `render/attached_effects.h`. The drawer is the one that actually has to match the sheet, so it should own the numbers. This file then includes that header and calls the shared function, casting the row to `int16_t`. The shared version also returns 1 for a kind below 0 or at or above `class0_kinds`. That only matters here if `class0_kinds` is less than 30, so that still needs a look. A test should check that both the art and the drawer get the same count for every row from 0 to 29.